The numbering-options dialog tests click radio buttons with a plain mouse click. That click lands at the centre of the widget. When a radio button is laid out wide, its centre falls in the empty area to the right of the text, which does not react to a click. The rule and seed choices then never get checked, and the tests fail or check the wrong state. The tests should click where a user would actually aim, on the indicator, so they exercise real behaviour and pass no matter how wide the layout makes the buttons.

Right now every radio click in these tests goes through QTest::mouseClick(button, Qt::LeftButton) with no position, so Qt clicks the centre of the widget. The rule buttons and seed buttons sit in a layout that can stretch them far wider than their indicator and label. A QRadioButton only toggles on clicks inside its indicator and text area, so a centre click on a wide button probably hits dead space. That is why the assertions break: isChecked() on the clicked item, the RGIncBy enabled state tied to the rule, and the final Options().AutoSupplierNOMode of -1. The dialogs themselves look fine. The problem is where the test aims.

I'll add a small static helper on the fixture that clicks at a fixed point near the left edge: x of 8 and the vertical middle, height()/2. That point should fall on the indicator whatever the button's width. I could compute the exact indicator rectangle through the style with QStyle::subElementRect, but that is heavier than this test needs, and a fixed small offset matches what a user does. Calling setChecked or click() directly would skip the mouse path the test is meant to cover, so I won't do that. The fixed offset assumes left-to-right layout and the default indicator size. I think that holds for these dialogs, but a right-to-left layout would need another look.

The helper replaces every radio-button click: the loop over items 0 to 4 in the seed test, the seed choice at(0), the rule click in the cancel test, and the supplier dialog's rule at(0). The OK and Cancel push buttons stay on a plain centre click, because a push button reacts across its whole area. The tests should still show that each clicked rule becomes checked, that RGIncBy is enabled only for items 3 and 4, and that Cancel leaves the stock ini text unchanged.